Staging the hook tool still reaches the real disk directly, through stat and FileSystem calls, when it checks who owns the folder, its mode, its size and its contents. That means it cannot run against the in-memory file interface the tests use. It should go entirely through the file interface, including the owner check, so staging can be tested without touching the real filesystem.

Right now the file interface can report a path's mode, real path, and existence, but not its owner. The staging code's makeFolderPrivate calls ::stat itself to get st_uid, because nothing else gives it that. As long as that holds, the code can't be routed through FileInterface as a whole. So I'm adding an owner query to the interface. It follows links the way fileMode does and returns nothing when the path can't be examined. The real implementation is a plain ::stat that returns st_uid. It returns nullopt on failure rather than throwing, which matches fileMode. The staging code then turns a missing owner or mode into an ENOENT "stat" error.

The memory implementation has no notion of users. It reports ::geteuid() for any entry it can find and nullopt otherwise. That means staging in tests always counts as belonging to the current user. Tests should pin down that a missing folder still reports a stat error, and that a group- or world-writable folder is tightened to kFolderMode through the interface.